A menu-bar template that spells a time token with a capital, such as "{Sec}" or "{Min}", is shown correctly, but the clock doesn't tick along with it. A text with "{Sec}" changes only once a minute, or not at all, while the same text with "{sec}" updates every second. Whether the menu bar refreshes every second or every minute should depend on which value a template shows, not on how the token is capitalised. Tokens written inside blocks should count too. Otherwise the displayed time goes stale.

Right now `usesSeconds` and `usesTime` gather every part's text through `texts()` and look for literal substrings: "{sec}" for seconds, and "{HH}", "{H}", "{hh}", "{h}", "{min}", "{sec}", "{ampm}" for time. Rendering is more lenient than that. `resolveToken` accepts a name exactly, or failing that its lower-case form, and marks the second case as capitalised. So "{Sec}" renders the seconds but fails the "{sec}" check. The refresh logic then decides the text never needs a per-second update. The detection and the resolution disagree about what a token is, and that is the whole bug.

I don't want to add capitalised spellings to the lists by hand. That would miss "{SEC}" and any future variant, and it keeps the substring approach that ignores the real token grammar. Instead I'll pull the resolution rule out of `resolveToken` into a small helper, `canonicalTokenName`. It returns the name if `exactToken` knows it, otherwise the lower-case form if that differs and is known, otherwise nothing. `resolveToken` then uses it and sets `capitalized` whenever the canonical name differs from what was written. That is the same outcome as before for the fallback case. One difference: on an exact match I now overwrite `capitalized` with false instead of passing on whatever `exactToken` returned. I'll confirm that `exactToken` never sets it itself. The date branch visible here passes false, but the other branches need a look.

For detection, I'll walk each part's text with `TemplateSyntax::tokenMatches` rather than searching for substrings. I'll map each match through the same helper and collect the canonical names in a set. Both predicates then become lookups of bare names ("sec", "min", and so on) in that set. Because the parser finds the tokens, tokens nested in blocks should be picked up as long as `tokenMatches` reports them, which I need to verify. Text that only looks like a token without parsing as one should stop counting. Names that resolve to nothing are simply dropped.

Callers don't change signature, so nothing else needs adjusting for this file. The controller around it is being reworked to take an injectable clock and `SystemEvents`, which makes the refresh cadence testable.

Tests should pin down the cadence. A layout with "{Sec}" should change its text every second, and one with "{Min}" or "{HH}" in another case should be treated as using time. These should hold with the tokens written inside a block as well. A plain text with no time tokens should not be treated as using time. Separately, capitalisation during rendering must still work as before: "{Weekday}" capitalised, "{weekday}" not.